QtPatternWindow repeats the same std::string-to-QString UTF-8 conversion by hand in setPatternNumber and addLine. A conversion helper already exists but is hidden in an anonymous namespace elsewhere. The pattern window should share that one conversion so UTF-8 text handling stays consistent across windows.

Right now QtPatternWindow::setPatternNumber and addLine each call QString::fromUtf8(text.data(), qsizetype(text.size())) inline. Another file already has a fromUtf8(const std::string&) that does exactly this, but it sits inside an anonymous namespace, so other translation units can't reach it. I'll move it out of that namespace so it has external linkage, then call it from both places here. That is better than writing a second local copy in this file, which would just spread the duplication. Behaviour stays the same: explicit length, so embedded nulls and empty strings are handled as before.

Other things to check: this file needs a declaration of fromUtf8, probably from a shared header, which still needs a look. I also need to confirm nothing else now defines a conflicting fromUtf8. A small test should confirm that non-ASCII text such as "über" passed to addLine and setPatternNumber shows up correctly.